The pipeline fuzz target checks only the command-line behaviour. Nothing checks that a long logical line, now read and spelled in parts so memory stays bounded, gives the same result as the same line read whole. The concern is a line that holds a _Pragma, an expansion that crosses a part boundary, or a diagnostic tied to position. There a part-wise reading could quietly change the output, the outcome or the messages. The fuzzer should reach that case. It should report any difference in outcome, output or diagnostics between whole-line and part-wise reading, and say which part size and mode produced it.

Today run_written sets up Options from the bits and the written table and source, then runs one file. The pipeline check, check_pipeline_input, loops over C and C++ and calls check_command_line for each. Options now carry line_part_tokens. The default is 16384, so ordinary inputs almost never cross a part boundary, and the fuzzer would seldom exercise the part-wise path in read_expanded_line. That path holds each part's spelled text and joins it to the next through SpellJoin. It switches to whole-line reading once a part contains the _Pragma identifier. All of that is easy to get subtly wrong at the seams.

I want a differential check. It runs the same input once with the default part size and then with very small sizes (1, 2 and 5 tokens), so that every line is split. Then it compares the two runs. Output and success flags alone are not enough. A diagnostic could change its line number or text, or be duplicated when a part is re-read. So I also capture the diagnostic stream. To do that, run_written gains two trailing optional parameters, a FILE* for diag and a part size, and it overrides the options only when they are non-null or non-zero. Existing callers stay unchanged. A tmpfile is the simplest sink. I rewind it, read it into a string and close it. If tmpfile fails I abort, since a silent skip would hide the check.

I considered adding the comparison inside check_command_line. But that function is about command-line equivalence, and mixing in a second property would blur its failure messages. A separate check_line_parts keeps the messages distinct. Each message names the part size and the mode through mode_name, and those on output or diagnostics show both sides with show(). It runs only when the command-line check passed, so a single failure is reported at a time.

The edge cases I need to get right are these. The first-file flag must come from BIT_LATER_FILE exactly as the other runs derive it, or the two runs would differ for reasons unrelated to parts. The whole run uses part size 0, which means leave the default alone. That is the right reference, because the default is large. Since write_inputs is called once and all the runs then read the same files, unlink of the out path before each run keeps a stale output from leaking between them.

For tests, the fuzz regression suite should feed the end-to-end cases through check_pipeline_input as inputs built from option byte 0, the table, 0xFF and a source. Every check, this new one included, must pass on them. The end-to-end cases hold lines with _Pragma and macros spanning many tokens, and those are the realistic inputs where splitting at one, two or five tokens could diverge.